The test for a backup folder whose name differs only in case requires SubfolderOf to return the existing folder's exact spelling. That is stricter than needed: any path that reaches the one existing folder is correct. The test should check that instead.

In BackupFolderOfAnotherCaseIsTheArchiveFolder, the configuration is loaded with a backup folder already present under a different case. The test then checks three things: the Note folder still holds only that existing name, SubfolderOf(NOTEDIR, kArchiveFolder) equals NOTEDIR + existing as a string, and Dat holds only "Backup". The string check ties the test to one way of resolving the name. On a case-insensitive file system, a path spelled like kArchiveFolder reaches the same folder just as well, so the test can fail when nothing is actually wrong.

What matters is that no second folder is made and that the returned path leads to the existing one. The Note listing already confirms there is only one folder. So I replace the string equality with platform::IsDirectory on platform::PathOf of the returned path. Together with the listing, this shows the path resolves to the existing folder. On a case-sensitive system it still requires the existing spelling, because no other folder exists there. I leave the other two checks as they are.